The folder tree in the left pane lists only real folders on disk below the Sims path, so mounted archives and the folders inside them never appear. Users cannot browse into an archive or select a folder inside one to see its files. Archives should show in the tree under the folder that holds them, with an archive icon, and their inner folders nested beneath them. They should come after the real sub-folders, in a stable order from run to run.

Today CFolderView::addSubdirectories walks the real directory entries of a folder. It adds an item for each one, records its path in mPaths, and stores the index in kPathRole. It only recurses when HasSubdirectory(path) is true, and it skips canonical paths already in the ancestor chain so symlink loops are not entered. Archives are plain files, so the tree never reaches them. A real folder whose only content is an archive also fails the HasSubdirectory check and is never descended into. I'll pull in the archive index's MountedFolders, from the new include, and widen the recursion test to "has a subdirectory or has mounted folders". I'll also add addMountedFolders, called at the end of every addSubdirectories so the archive entries follow the real folders. Keeping it a separate recursion is deliberate. The folders inside an archive have no canonical path on disk, so the ancestor check doesn't apply, and calling addSubdirectories on them would list nothing.

Inside the archive the entries nest through MountedFolders on the joined path. I pick the icon by whether QFileInfo says the path is a file: the archive itself gets a new mArchiveIcon, loaded in OnInitialUpdate from art::Archive(), and its inner folders get mFolderIcon. The order is whatever the index returns, which its comment describes as by name ignoring case. Selection needs no change, since paths go into mPaths the same way. The file list, bitmap loading and delete all have to cope with mounted paths too. A test should pin down that archives sort after real folders, that nested archive folders appear, and that a real folder holding only an archive is still expanded.